When `kalvo inspect` is pointed at a file with a .dbc name whose content is not a CANdb text, it should fail visibly. That covers a passwd-style text, an empty file, and a /proc file reached through a symlink. It should also fail when the file holds a NUL byte or a BO_ line with a negative or non-numeric identifier. Each case should produce a clear message on stderr, line-numbered where a line applies, and a nonzero exit code. Scripts that rely on the exit status must be able to tell a broken or foreign file from a good one.

The reader's contract is changing. A text with no CANdb statement first on any line will be refused with `kNotCANdb` and no line. A line that does not read, such as a NUL byte or a malformed BO_ or SG_ statement, is passed over. The first such line is still recorded as LastError with its line, and each is listed in `Problems()`. The CLI tests for `inspect` currently only check a capitalised extension and other error codes. Nothing there pins down how the command reports these new cases, so I am adding a test in the same file that runs the binary through `Kalvo`.

The test writes each case into a `TTempDir` and checks both the exit code and a substring of stderr. A foreign text or an empty file should exit with 3 and say "Not a CANdb file". A file with a NUL byte, a `BO_ -1` line and a `BO_ x y: z` line should exit with 1 and carry the exact messages: "NUL byte (not text) on line ", "BO_ statement with a negative message identifier '-1' on line 3" and "BO_ statement without a message identifier ('x' found) on line 4". I assume inspect maps "not CANdb" to 3 and "read with problems" to 1. That mapping still needs a look in the command's code.

For the NUL case I want a realistic file, so I read the peer `abs.dbc` when it exists and fall back to `kFile` otherwise. I insert the NUL at a fifth of the length. The line number varies with the file, so I match only the message prefix. The BO_ cases use `Lines` with a VERSION and a BU_ so that the file is clearly CANdb. A valid `BO_ 5 Ok` line precedes or follows the bad one, which shows the reading goes on past it.

The /proc edge case matters because such files report size 0 while holding content. A reader that trusts the size would see an empty file, which gives the right verdict for the wrong reason. A regular file holding the same text could then behave differently. I symlink /proc/cpuinfo to cpu.dbc so the extension check passes. Since `::symlink` needs it, I include `<unistd.h>`. There I assert only that the exit code is nonzero and that stderr says "Not a CANdb file". I skip the check when /proc/cpuinfo is absent.